The return-invoice test helper header and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and some comment and code lines run past the column limit. Bring them into line so a formatter run leaves them unchanged and reviews show only real edits.

In the fixture header, the SorvaneTossin print include sits before the platform includes rather than after them. In the standard block, vector comes before string. The comment on Pagina is also one overlong line. In the test file, the QRegularExpression include precedes gtest. Several statements are too wide or not laid out as the formatter would: an EXPECT_TRUE with a streamed message, the chained arg calls in the discount test, the INSTANTIATE_TEST_SUITE_P values, and the Executa SQL strings. I'll reorder the includes alphabetically within each group and wrap these lines the way the formatter would, for example one arg call per line and the message on a continuation line.

This is layout only. No test data, expected cell text, SQL or declarations change, so Pagina, Confere and the discount cases keep their behaviour. The include reorder could in principle matter if one header relied on another being included first. These headers should be self-contained, but I'd still build to confirm. No new test is needed. The existing suite should simply pass unchanged.